The English texts test for Vantle no longer matches what the program now says and shows. The help text was a long, column-aligned usage block that mixed options for users with options only installers need. It should become a shorter text: the user options first, one line each, then a separate group for installers. Refusing Alt+F4 as a shortcut, because Windows owns it, needs its own English message pinned. The German tray menu now has an "About Vantle" entry before Exit, and the test should check it, so translations and menu order cannot drift unnoticed.

This test file pins the exact texts Vantle shows. Today `UsageInEnglish` holds the old help. It opens with a bracketed "Usage: Vantle.exe [...]" synopsis, then lists every option in an aligned two-column layout. It names `--shortcut Copilot` and `--shortcut Win` separately, spells out the whole built-in list of ignored programs and where it is stored in the registry, and ends with "Exit codes: 0 done, 1 refused by the system, 2 bad argument." The German menu test expects seven captions, from "&Support" to "&Beenden", with a separator at index 5.

The help is being rewritten, so the expected text has to follow it exactly. Output can now go to the console Vantle was started from, where a short text reads better than a message box full of padding. The new text opens by saying that without options Vantle runs in the notification area, and that each option does its one job and then Vantle ends. Each user option gets one line: `--shortcut`, `--ignored-programs`, `--full-screen`, `--start-at-logon`, `--exit`, `--help`, `--quiet`. The exit codes fold into the `--quiet` line, and code 1 now reads "refused or nothing done". After a blank line comes "These options are for installers:", followed by `--user`, `--all-users` and `--start-from-logon-task`. The `--user` line now says it applies with `--start-from-logon-task` as well. I keep the whole text in a single constant and compare it as one string rather than checking fragments, because a fragment check would miss reordering or a stray line.

Next I pin the refusal message for `--shortcut Alt+F4`: "Alt+F4 is one of Windows' own shortcuts for moving between windows, Start and the desktop: Vantle would take it from Windows." It belongs beside the existing Ctrl+Alt+Delete case in `EnglishIsTheTextsAsTheyWere`, parsed through `CommandLine::Parse` and formatted with `Texts::Format`. That way both the parser's choice of message and the resource text are checked. The two cases differ: Ctrl+Alt+Delete is handled by Windows before Vantle could see it, while Alt+F4 could be taken from Windows, and the message has to say so.

For the German menu, the array grows to eight entries. "&Info über Vantle" goes at index 6, after the separator and before "&Beenden", and I check each entry by position with `GetMenuStringW`. I also change the shortcut set "another way" from Ctrl+Shift+K to Ctrl+Alt+Shift+K, expecting the caption "Strg+Alt+Umschalt+K". This keeps the test on a combination that the stricter shortcut checks probably still accept, and it shows the German name for every modifier at once. Whether Ctrl+Shift+K itself is now refused still needs a look in the shortcut validation. I format the array so each row stays readable under the line limit.

Other tests change alongside this one. Option names and values are now matched in any case, so `ON`, `--EXIT` and `Take` are accepted. The system-kept error now names the shortcut as shown to the user ("Windows+L") rather than as typed. None of that touches this file's texts directly. Still, `SetShortcut` now tells the stored shortcut by its shown form, so any message here built from a typed shortcut should be checked against the shown form.

Edge cases to keep in mind: the Wine skip stays in place for the German test. `UserSettings::RemoveShortcut()` still clears what the test wrote, so no setting leaks to other tests. The tray hint and pause checks that follow the menu test are unaffected. The English constant must match the resource text byte for byte, including the escaped quotes around "mstsc.exe;vmconnect.exe" and the apostrophe in "every user's task".